The shrink work buffers grow to the larger width and the larger height of every photo seen. A long wide panorama followed by a long tall one therefore needs the square of their long side, which can reach gigabytes. The buffers should grow only as much as each photo actually needs, while an ordinary mixed folder still settles at its largest photo.

Today EnsureCapacity returns early when the photo fits. Otherwise it calls Allocate with the larger of the two widths and the larger of the two heights. That is fine for photos of similar shape. But a 160000×6 strip followed by a 6×160000 strip ends up at 160000×160000, and the test comment puts that at 6.4 GB. I still keep the max-of-each-side growth as the normal path, so buffers stop reallocating once they hit the folder's largest photo. The extra rule is this: if the combined size's area exceeds twice the larger of the new photo's area and the current area, the buffers take the new photo's own width and height. I compute areas in int64_t to avoid overflow. The header comment has to change too, because buffers can now effectively shrink along one side.

The test runs the wide strip and then the tall strip through the same buffers. It checks that the output still matches two reference passes. It also checks that Half() has exactly w/2 columns and h/2 rows after each strip. That pins the buffers to each strip's shape rather than the combined square.